The end-to-end test's counting file wrapper no longer matches the shared file interface. Shared files gain a positional read so that one file can be checked from several threads at once, and the factory now opens files against an open folder object instead of a folder path string. The test double has to keep compiling, keep forwarding to the real POSIX files, and keep counting every byte read from disk. If reads through the new path are not counted, the test's assertions about bytes read in place come out wrong.

Today CountingFile wraps a real SharedFile and adds each read's byte count to reads_.fileBytesRead. It overrides Write, GetSize, Allocate and the execute methods by forwarding to file_. CountingFileFactory builds CountingFiles through files_, bumps reads.staged for Staged opens, and takes the folder as a std::string in both Create and Delete. The SharedFile interface is gaining a pure virtual ReadAt(buffer, length, position), and the factory is switching to a std::shared_ptr<const Folder> in Create and a const Folder& in Delete. Once that lands, CountingFile becomes abstract and the factory overrides stop matching.

The fix is to add a ReadAt override that forwards to file_->ReadAt and adds the returned count to reads_.fileBytesRead, the same counter the other reads feed. A pass-through that skips counting would compile, but then checks that go through ReadAt would vanish from the readInPlace figures the cases assert. The interface says ReadAt may run concurrently from several threads, so I probably need to check that the counter is safe to add to from several threads at once. Create and Delete only change their parameter types and pass the folder straight through to files_. IsExecutable still takes a string, so it stays as it is. The fault-injecting factory in the other test needs the same treatment.

While I am here I will reflow the firstChunks loop onto two lines. It is formatting only. The existing cases, such as "fresh", should keep passing unchanged, though "fresh" expects 0 bytes read in place, so its passing does not confirm that byte counts through the new read path still add up to the expected totals.